The package-table tests each repeat the same steps by hand: make a scratch directory, write the bytes, open the file, read the tables, close it. Every new test of how tables are read from raw bytes has to copy that block again, which is noisy and easy to get subtly wrong, for example by forgetting to close the file. With table reading now used in more places, more such tests are likely. Reading the tables of a given byte buffer should take one line in a test, and a setup failure should still make the test fail visibly.

Today both MemoryStaysNearTheTablesSize and ReadsRecordsInOrder build a byte vector and then run the same block. They create a ScratchDir and assert that WriteWholeFile succeeds. They call OpenFile in "rb" mode and assert the handle is non-null. Then they declare PackageTables, expect ReadPackageTables to return PACKAGE_OK, and fclose the file. Only the bytes and the later checks on the tables differ. I want that shared block in one place, ahead of the PackageTables tests, so further cases can state just their input and their expectations.

The natural shape is a free function that takes the bytes and a PackageTables pointer and returns a PackageStatus. It cannot keep the ASSERT_* macros, because gtest's fatal assertions only work in functions returning void, and I want the status back so each test keeps its own EXPECT_EQ against PACKAGE_OK. So a failed write or a null file handle returns PACKAGE_UNREADABLE instead. The caller's comparison with PACKAGE_OK then fails and the test is still reported as failing. The helper owns the ScratchDir, so the file is gone when it returns. That is fine because the tables are fully read by then, and I close the handle before returning on every path that opened it.

One difference needs a check. Before, a setup failure aborted the test at once. Now the test keeps going with whatever the tables hold after a failed read. In ReadsRecordsInOrder the ASSERT_EQ on directories.count still comes before the first and last pointers are dereferenced, so a failed read stops there. In MemoryStaysNearTheTablesSize the later checks are only comparisons, which simply fail too. I should probably still confirm that a default PackageTables, or one left after a failed read, is in a state those checks can look at without harm.

No other code needs to change. The behaviour the tests pin down stays the same. The many-empty-records package still reads as PACKAGE_OK with the record count matching and memory near the tables size. The two directories and one file, with trailing padding bytes, still come back in order.